The Quorin FM oscillator's render loop recomputes the modulation index ramp for every sample, even on blocks where the index does not change. That is the common case whenever the index control is not being moved, so most blocks pay for work they do not need. This render should get cheaper on those blocks. The output must stay bit-identical, because the block routines are tested against sample-by-sample references.

Right now the carrier loop in synth_dsp_osc_quorin_fm::render calls synth_dsp_quorin_ramp_at(from, index, n + 1) for every sample. It advances carrier by bc serially and forms at[n] = carrier + 4u·i·m[n] in wrapping 32-bit arithmetic. When from equals index, the ramp presumably just yields index at every point, though I still need to confirm that ramp_at returns its end value exactly when the two ends are equal. If it does, the per-sample ramp call is wasted. The serial carrier dependency also probably blocks vectorisation.

So I branch on from == index. The flat path hoists 4u·index once and computes each point independently as carrier + (n+1)·bc + i4·m[n]. It then advances carrier by SYNTH_DSP_BLOCK·bc once. All of this is modulo 2^32, so the sums match the serial additions bit for bit. The ramping path keeps the existing loop unchanged rather than being rewritten, because the ramp values themselves have to stay exact. A test should render a held index and a moving index and compare the output sample by sample against the old per-sample formula. It should include a negative index and large bc values so the wraparound is exercised.